The main window does not remember where it was. It reopens at the saved size but in a default position, and whether the service panels were showing is lost too. Closing also loses grid edits without warning. The plain "End ?" question does not say that settings edited but never written to the instrument will be thrown away.

The window should reopen where the technician left it, and with the same state and size. Quitting with unwritten edits should name those edits before they are lost.

Today `unload` writes only `Config.WindowState` (2 maximised, 1 minimised, else 0) and the outer width and height in twips from `frameGeometry()` and `logicalDpiX/Y`. Nothing in `loadSteps` applies a position after `ConfigFile::read()`. The config entry "Size Values" now carries left, top and a service-panels flag as well. Files from earlier releases stop after the height, so left and top read as -1 and the panel flag as false. I move the save into one `storeWindowPlacement` and add a `restoreWindowPlacement` right after the read, before the link opens. Restore has to treat -1 as "no saved place" and leave the window where the system puts it. It should probably also check that a saved place still lands on a screen that exists. When the window closes maximised or minimised, the stored size and place should probably be the normal geometry, not the full-screen one.

In `closeEvent` I keep a single question. If `hasUnwrittenEdits()` is true, the user is asked `discardUnwritten(Msg::DiscardCloses)`, which lists the edited settings. Otherwise the plain `EndAsk` is used. Asking both would be noise. Tests should round-trip the placement through the file, read an old three-value entry, and check that closing with edits asks only the discard question.